The overflow ring's put and get in PipeOverflow are two near-identical loops. They differ only in whether they call pwrite or pread and in the constness of the buffer. Any fix to the wrap-around split, the EINTR retry, or the short-transfer handling has to be made twice, and the two copies can drift apart. I want one shared body for moving bytes into or out of the ring at a position, with the same behaviour as today: splitting at the ring's end, retrying on EINTR, failing on an error or a zero-byte transfer.

Right now put and get each compute the offset as position modulo capacity_. Each caps the piece at the bytes left before the ring's end, and calls pwrite or pread at ring_ plus that offset. Each retries when the call returns a negative value with errno EINTR and returns false on any other negative or zero result. Otherwise it advances the position, the buffer pointer and the remaining length by what moved. The only real differences are the syscall and whether the pointer is const char* or char*.

I'll fold both into a helper in an anonymous namespace. It is templated on the byte type, so the const-ness of the buffer is preserved, and on the transfer callable, so pwrite and pread can be passed directly; their signatures differ only in the buffer's constness. The helper takes memory, ring, capacity and position as plain parameters instead of being a member, so it stays file-local and the header doesn't change. I prefer a template over a flag choosing pread or pwrite. A flag would force a cast away of const on the write path. A template also lets the compiler inline the call.

Edge cases stay as they are. A length of zero returns true immediately. A transfer that crosses the ring's end goes in two pieces. A short transfer just loops with the new offset. Passing pread and pwrite as function names into the template should resolve without ambiguity, but I should check that they are not macros or overloaded on the target platform. Existing tests should pin this down: messages large enough to spill into the overflow, and many short ones that wrap the ring, should still round-trip byte for byte.